Trailing comments in this test file, for the HTTP response parser, are separated from code by two spaces, and the namespace closers use the same style. Most other files across the project use a single space. The file should follow the project's formatting so that a formatter run leaves it untouched and real changes stay easy to review.

In this test, the `close` and `maxBody` members of `ResponseCase` carry trailing comments after two spaces, and the closing braces of the anonymous namespace and `kelton` do the same. The surrounding files are moving to a single space before trailing comments and to a wider line limit. In the parser header, the `State` and `Framing` enum comments are being realigned under the same rule. If this file keeps the old spacing, a formatter run will flag it, and the resulting churn will clutter later diffs.

So I only change whitespace here: one space before each trailing comment and namespace closer. I add no logic and rename nothing. Other files are being rewrapped to the new column limit, but nothing in this file needs rewrapping. Behaviour cannot change, so the existing `HttpResponseParser` tests, such as `ResetStartsOver`, should still build and pass as they are. No new test is called for. The only check worth making is that a formatter run afterwards reports nothing in this file.